The smart parallel-port programmer misbehaves in several ways. On parts with more than 128 KiB of Flash, addresses past the second 64 KiB block are sent without the right high address bit. If the target reports the wrong device signature, programming carries on anyway. Any programmer error, not only a lost link, triggers a reconnect and retry. The USB latency note never appears for a new user. The setup and information dialogs also need to be something the application can supply. Fixing these keeps wrong-device writes from passing silently and makes large parts program correctly.

Today SetAddress only treats two addresses specially. At address 0 it sends 'z' with 0 before the 'A' command. At exactly 0x10000 it sends 'z' with 1 after it. The 'A' command carries only 16 bits, so any device whose Flash crosses 0x20000 gets the wrong bit 16 in every even block from 0x20000 on. The rule I want is to act at every 64 KiB boundary, detected by (addr & 0xFFFF) == 0. I take bit 16 from the address. When it is 0, I send 'z' 0 before 'A'. When it is 1, I send 'z' 1 after 'A'. That reproduces the old behaviour at 0 and 0x10000 and extends it to 0x20000, 0x30000 and beyond. Addresses inside a block still send just 'A'. I fold the three-step 'z' exchange into a small lambda so the order around 'A' reads clearly.

EnsureProgMode has two related faults. First, when the signature does not match the selected device, it leaves and re-enters programming mode and reads the signature again. It then throws that second reading away, so a wrong part is accepted silently. I keep the retry, since a target can answer wrongly right after reset, but I check the second reading. If it still does not match, I raise a dedicated mismatch exception that carries the signature it read. The message also gives the device name and its expected signature text, so callers can offer something like auto-detect.

Second, the recovery path catches every EISPException. A signature mismatch, "No device selected", or an unsupported device therefore gets a pointless disconnect and reconnect. I want reconnects only when the link itself failed. So TimeoutError and CommError now throw a link-error subclass of EISPException with the hardware name, instead of going through Fail. The catch is narrowed to that subclass plus EBadCheckSum, for garbage received. The mismatch exception then passes straight out. I still need to look at the other sites that call Fail for link trouble, in case they should raise the link error too.

Dev, Options, HasFeature, Hex2, VerifyLine and TemplateBytes currently live on the update programmer class, and HexAddress is a file-local helper in its source. They are generic, not specific to one programmer, and this code needs them as well. I move them here rather than duplicating them, and take them out of the update programmer's source and header. Whether that class reaches them through inheritance still needs checking, along with FuseRecord, which now looks like a member over there. TemplateBytes keeps its exact parsing: eight characters, "??" for the data byte, "XX" in either case for 0xFF, hex pairs otherwise, and an exception naming the template on anything else.

For the dialogs, the core should not depend on UI code. I keep function-local statics that hold runner callbacks, which the application installs and the core looks up. With no setup runner installed, ShowOptions changes nothing. InformationText builds the clipboard text with CRLF line ends. The LatencyWarning toggle currently defaults to false when its setting key is missing, so a new user never sees the note. I switch the default to the toggle's design value.

Tests should pin down the command sequence of SetAddress at 0, 0x10000, 0x20000, 0x30000 and at a non-boundary address. For EnsureProgMode, a double mismatch should raise the mismatch exception carrying the read signature, a second reading that matches should succeed, and a timeout should cause exactly one reconnect. A mismatch should not cause a reconnect. TemplateBytes needs valid, "XX", "??" and malformed cases. InformationText needs its exact layout, and the latency toggle needs checking with its key missing.